Two places in the project fork a child process that serves exactly one libdbus peer-to-peer connection: one in a libraries file and one in the LibdbusEchoPeer code. Each has its own copy of the same loop. That loop accepts a single connection on the DBusServer, attaches the message handler, dispatches until the connection ends, and exits. The copies should collapse into one shared helper. Then any fix or change to how a peer is served happens in one place and the two cannot drift apart.

Right now this file has a file-scope `accepted` pointer and three functions. `accept` refs the new connection, adds the `answer` filter and stores it. `keepWatch` records the server's single watch. `serveOne` installs both callbacks and polls the listening fd until a connection arrives, skipping the wait if no watch was ever recorded. It then runs `dbus_connection_read_write_dispatch` until it returns false, then calls `_exit(0)`. The LibdbusEchoPeer source has the same code under the name `serve`. The only thing specific to each file is the filter, `answer`, which is hardcoded inside `accept`.

So I'll move the loop into a shared header, LibdbusPeerServer.h, as `serveOnePeer(server, handler)`. It takes the handler function as a parameter instead of hardcoding it. Each file keeps its own `answer` and only includes the header. The fork sites in `servePeer` and the LibdbusEchoPeer constructor call it in the child. The echo peer includes it through a relative path into libraries. The shared version has to keep the behaviour exactly as it is now. That means it stays noreturn, still exits with `_exit` rather than `exit` so the child doesn't run the parent's cleanup, and still stops waiting if the watch is never set. Nothing else about the fork or the parent's copy of the server changes. The existing echo round-trip tests should keep passing for both the client in this file and the LibdbusEchoPeer. That is the check that the handler is passed through and the child still exits when the connection closes.